The GUI sample-data test checks that finishing the welcome flow imports the sample measurement and that it opens. It does not check how the imported walk first appears. For the VESKA edition, a newcomer should see the sample walk listed as finished in the overview, not as pending or active. On the dashboard, the weekly table should count the three-minute walk as one whole 10-minute block of active and heart-rate time, and the total row should add the days up. The test should catch regressions in both, so the first impression stays right.

Right now doneImportsTheSample waits for the .tsm file of the imported id to show up in the data path. It then opens the measurement and, for the dashboard, checks only that the energy text holds a nonzero digit. Nothing looks at the overview before the measurement opens. Nothing checks which list the row sits in, or the weekly active and heart-rate times. The sample recorder has had a problem: the walk was dated one second back but its samples ran faster than real time, and the stored status was never raised. So the imported walk could be listed as not finished. The recorder now dates the walk three minutes back. It waits for the kit to run and then to stop, and it calls updateMeasurementStatus so the walk arrives finished. The test should lock that in.

For the overview, I wait until the row measurementRow_<id> is shown and the dialogIO progress dialog is no longer visible. Checking the list while the import dialog still covers the overview would be racy. To find the list, I walk the row item's parentItem chain until an objectName ends in "List", and compare the result with "finishedList". This is a small helper in the anonymous namespace. Comparing positions on screen would break easily; the parent chain shows what QML actually does. I also take an "overview" screenshot there. The check applies only to the VESKA edition, because that is the one the recorder changes.

For the weekly table, I read its count. The walk may cross midnight, so there are two rows (one day plus the total) or three (two days plus the total). Each day row should read "0h 10m", because time counts in whole 10-minute blocks per day and a short walk touches one block on each day it falls in. The last row should read 10 times the number of day rows. I check weekly_active_N and weekly_hrTime_N by their text. Any other row count fails with the count in the message.

The test pins down three things: the imported walk lands in the finished list once the import is done, the per-day block rounding is right, and the total row is the sum of the day rows.